The related-mass reaction problems give the wrong uncertainty on the answer whenever a reaction coefficient is not 1. A molar mass's relative uncertainty gets smaller as its coefficient grows. Coefficients are exact, so each molar mass should add its full relative uncertainty, whatever the coefficient.

In set_related_mass the answer mass is the asked coefficient times its molar mass, times the given mass, divided by the given coefficient times its molar mass. That part is right. The uncertainty sums three relative terms: the given mass's, plus mg.uncertainty over g, plus ma.uncertainty over a. Here g and a already include the coefficients, so each molar-mass term is divided by its coefficient as well. The comment above it says this is on purpose, but the reasoning is wrong. A stoichiometric coefficient is an exact integer. Scaling an uncertain molar mass by it scales the absolute uncertainty too, so the relative uncertainty stays the same.

I will divide each molar-mass uncertainty by mg.molar or ma.molar instead of by g or a, and rewrite the comment to match. The mass value stays as it is, and when both coefficients are 1 the result does not change. The sibling mole-count problem is being aligned the same way, so that molar-mass uncertainty is counted alongside the sample's. A test should use a reaction with a coefficient above 1 and check that the slot-2 uncertainty equals the mass times the plain sum of the three relative uncertainties, with no coefficient in it.